The PlayMouseTest case for ctrl-click selection, moving the selection together and scrolling with held pieces has grown past its title. It also asserts that a single plain click selects one group, and it ends by dragging a piece in the scrolled view. Neither belongs to what the test is named for. A few lines also run past the formatter's width, so running the formatter rewrites the file. The test should check only what its name promises, and its layout should already match what the formatter produces.

The test loads a 96×64 puzzle and spreads it out. It clicks P(0, 0) and right away checks that Selection() is exactly G(0, 0). Only after that does it start on the ctrl-click sequence it is named for. It then drags the selection and compares three positions in one long tuple. Next it checks that a ctrl key forgotten on focus loss makes the next click replace the selection. It then feeds a table of six wheel events (ctrl, shift, ctrl+shift, plain, and two sub-notch deltas of 119 and -119) and checks ScrollX and ScrollY after each one. It confirms the vertical scrollbar position and that at least four presents happened. Finally it drags P(1, 1) in the scrolled view and checks both the selection head and the piece's new position.

Two checks here test behaviour that is not ctrl-click selection or selection moves: the single-click selection assertion at the start, and the drag-after-scroll at the end. A failure in either would show up under a test name that misleads about what broke. The final drag also makes the test longer and more fragile, because it depends on every earlier scroll step landing exactly. Mapping presses to pieces after scrolling is probably better owned by a test about hit-testing in a scrolled view. I still need to look at whether another test already covers it before dropping it here, rather than assume so. The same goes for the single-click selection check.

I could keep these checks and just rename the test, but the name already describes a coherent scenario. It is cleaner to trim the test than to widen its name. The `origins` capture after the first click stays, because the ctrl-click part relies on it. The click on P(0, 0) itself also stays, since it sets up the starting selection. Only the assertion on it goes.

The rest is layout. The three-position tuple in the drag check moves its third POINT onto a continuation line. The wheel table goes from a two-column packed layout to one entry per line, which also reads better because each row is one scenario. The values in the table (keys, deltas, expected x and y) must stay exactly the same. The loop, the scrollbar check and the present-count check must also stay the same, so that the scrolling behaviour the test does own is still fully covered.